Songs beside the program are read whole before anything checks that they are MIDI files. A large or wrong file is read in full only to be rejected. The loader should check a file's header first, so it can refuse such a file cheaply and say why.

The platform resources layer has only two ways to read a file. `readFile` reads a whole file into a buffer up to a capacity, and `fileSize` gives the length. So the song loader can only inspect a file by reading all of it. I want a call that reads `count` bytes at a given `offset`. Then a caller can read a fixed-size header, decide, and only then read the rest. `readFile` already rejects a file larger than its capacity, so it cannot do this job.

I'll open the file fresh for each call, seek with `fseeko` so offsets beyond a `long` still work, and return what `fread` got. That may be fewer bytes at the end of the file, which the caller compares against what it asked for. It returns -1 in these cases: a null path, a null buffer with a nonzero count, an offset above `INT64_MAX` that `off_t` cannot hold, an open failure, a seek failure, or `ferror`. A zero count with a null buffer is allowed. The include of `<cstdint>` covers `uint64_t` and `INT64_MAX`. Tests should check a short read at end of file, an offset past the end, and failure on a missing file.